The diary's household accounts can be entered day by day, but the main window gives no way to look at them as a whole or to move them in and out. Users want a summary of the cash lines by month or by year, opened on the year of the day they are looking at. They also want to write the cash lines to a CSV file and read in a bank's CSV statement. Because a bank import touches many lines at once, they need to be able to take the last import back, while keeping any lines they edited since.

Today the main window's bindHandlers connects the file, font, help and backup actions, and tCloseClick and NBackupClick sit next to each other as plain slots. Nothing reaches the cash book as a whole. The summary dialog and the CSV export and import dialogs are new pieces that live elsewhere. This window has to hold five new actions (NCsvExport, NCsvImport, NCsvUndo, NSummaryMonths, NSummaryYears), connect them, and keep the result of the last import so it can be undone.

Each feature reads the book straight from m_dm.IBDatabaseDabrena, so whatever the user is typing has to be posted first. Otherwise the summary or the export would miss the current day's edits, and the undo would compare against stale rows. I'll add a small storePending helper. It calls m_dm.PostPending, catches db::DbError, shows the message through Dialogs::applicationError and returns false, so each handler can bail out in one line. This is better than copying a try/catch into four slots.

The two summary actions differ only in the starting view. Rather than write two slots, I'll connect both through one lambda that passes the action, and compare it against NSummaryYears to pick View::Years or View::Months. The year comes from data::DiaryDate when it is valid. Otherwise it falls back to platform::Clock::today(), since the window may not be on a day yet. Export just stores pending edits and opens TFormCashExport.

For the import, the order matters. I ask for the file first, with the download folder as the starting place. I parse it with CashCsvImport::readFile, which also reports the detected encoding, and show its error if it fails. Only then do I store pending edits, so a cancelled or unreadable file never causes a write. If TFormCashImport is accepted, I keep form.stored() in m_lastImport, enable NCsvUndo and call RereadAfterWrite so the grids show the new lines. The message gives the row count. When madeDays is not empty it adds how many diary days had to be created for lines falling on days without an entry. m_lastImport is a std::optional, so a new import simply replaces the previous one, and only the last import can be undone.

Undo asks for confirmation with the row count and stores pending edits. It then calls CashCsvImport::undo with the current DiaryDate, probably so the open day is handled consistently. A DbError there leaves m_lastImport and the enabled action alone, so the user can try again. On success I reset the optional, disable the action, reread, and report how many rows were removed. I also report how many were kept because they changed after the import, so the user is not surprised that some stayed. NCsvUndo should start disabled wherever the menu is built, which still needs a look.

The header needs the five action pointers, the slot declarations, the optional Stored member and storePending. It also needs the CashCsvImport include for the Stored type, and QStandardPaths here. A test should drive the menus through the real window and check several things. The summary opens on the picked day's year, by month or by year. The export writes the expected lines. An import of a Shift-JIS or UTF-8 bank file adds the lines and reports the days it made. Undo removes the imported rows but keeps one edited after the import, and undo is disabled again afterwards.